HTTP responses have no way to turn a status code into readable status text. Callers need a lower-case reason phrase for known codes (for example "not found"), a status-class description ("server error") for unrecognized codes, and "unknown" otherwise. This lets errors and logs show meaningful text.

HTTPURLResponse keeps the numeric status code and the header fields, but nothing maps a code to text. The platform network layer already links libsoup, and soup_status_get_phrase knows the standard reason phrases. I'll use it and lower-case the result with asciiLowercased, so 503 gives "service unavailable" and 404 gives "not found". Keeping our own table would only copy data libsoup already has.

There are edge cases. libsoup probably answers "Unknown Error" for codes it does not know instead of returning null, so I treat that phrase as a miss. I also check for null. Zero and negative codes never go to libsoup. A miss falls back on statusCode / 100 to get informational, success, redirected, client error or server error, and "unknown" for anything else. The test should pin down two known codes (503, 404), one unlisted 5xx code (599 → "server error"), and 0 → "unknown".